The save benchmark times each program on each generated file, and it can compare against another build run in the same rounds. Today it only checks that a run saved something, meaning the file was replaced. It never checks what was written. A build that writes wrong or truncated output could look fast and pass unnoticed. This matters most when comparing a build before and after a loading change. Every run of a program on a file should write the same bytes as its first run, and the other build should match this one. If not, the benchmark should stop with a clear message.

Today RunProgram makes a fresh copy of the pristine file and records its inode. It spawns the program and fails only if the inode did not change, taking a new inode as proof that the save happened. That proves a file was written. It proves nothing about the contents. Because Table runs the current and legacy programs, and optionally the other builds, over the same pristine file for several rounds, I already have the natural baseline. The first run's output is the reference, and every later run has to match it.

This matters more right now because loading is being reworked. The page prefaulting in LoadFromFile is about to start lazily, sized from how many characters the first piece gives per byte. A mistake there could change what ends up in the text without crashing. A benchmark that reports a faster number for such a build would be misleading. So correctness belongs in the same loop as the timing.

I considered keeping a copy of the first output and comparing files byte for byte. That doubles disk use for large linearity sizes and adds I/O inside the measured rounds. A digest is enough to tell whether two runs differ. DigestOf reads the file in 1 MiB blocks and hashes each block with std::hash<std::string_view>. It folds the block hashes together FNV-style, xoring and then multiplying by 0x100000001B3. This is not a cryptographic hash, and it doesn't need to be, since it guards against accidental divergence. std::hash is only consistent within one process, which is fine because all comparisons happen in a single benchmark run. The read loop must handle the final partial block. read() fails on a short read, so I also continue while gcount() is positive. An empty file yields digest zero, which is still consistent.

The digest is computed after the inode check and before sync(), while the page cache is warm, and outside Spawn's timing. I pass the expected value as a std::optional reference. When it is empty the run sets it, and when it is set a mismatch calls Fail with the program name.

The pairing of references needs thought. The current build and the other current build share current_bytes. The legacy build and the other legacy build share legacy_bytes, because legacy output may legitimately differ from the current format. Both optionals are declared per file inside Table, just before the rounds loop, so they reset for each encoding and case. The rounds alternate which build goes first. Whichever runs first sets the reference, and the other is checked against it. Linearity gets its own optional per size, since each size is a new pristine file. The header comment gains a sentence saying the benchmark stops on differing bytes.

To test this, I want a deliberately divergent other build, or a program that writes something nondeterministic, to make the benchmark fail with "wrote other bytes than the run before". Identical builds should run through every encoding and size as before. Run-to-run determinism is also worth confirming, because any timestamp or random content in the output would now be rejected.